When markup building stops with an error or runs out of memory partway through, some objects leak. This happens either while a newly created tag object is being added to the object list, or while a value is being converted. Every such object should be released exactly once, whatever fails.

Right now `OnStartTag` creates or looks up `pObject` and passes it straight to `PointerListAddTail(m_lstObjects, pObject)`. If that append throws, for example because memory runs out, nothing owns `pObject` any more and the reference leaks. Rather than adding a local try/catch, I park the object in `m_pHandover` for the length of the append and clear it once the list holds it. The builder's error cleanup then has exactly one owner to release. I still need to confirm that this cleanup releases `m_pHandover` and never touches an object the list already holds. Otherwise the object is released twice.

`ConvertValue` has the same gap. If `pBlank->ConvertFrom` throws, `pBlank` is never released. I wrap the call, release `pBlank` in the catch and rethrow. The normal path keeps releasing `pBlank` and returning `pConverted` when it is non-null. This goes with the ownership rework in `AssignPropertyValue` and `SetValue`, where the caller keeps its reference until the call returns. Tests should inject a failure at the list append and a throwing `ConvertFrom`, then check that the reference counts come back balanced.